The answer-editor sources don't follow the project's formatting style. Some lines run past the column limit, and brace placement and case layout are inconsistent. The code should be brought into line with the formatter, with behavior unchanged, so that later diffs stay clean and reviewable.

In initBox, the assignment to bx.baseY is a single ternary. When fractionsAllowed is set, it picks roundEven(-30.0f * bx.yScale) + 6, and otherwise roundEven(-30.0f * bx.yScale). That line goes past the column limit the rest of the code seems to honor. The same kind of drift shows up nearby: long message string literals, a struct brace on the same line as its name, one-line switch cases, and a long condition in setCurrentBox. The fix is purely mechanical. I wrap the expression after the equals sign with a continuation indent and leave the ternary untouched.

I'm deliberately not tidying the logic, for example by factoring out the repeated roundEven term. That would change code rather than layout, and it should not ride along with a formatting pass. Split string literals must concatenate back to exactly the same message text. For tests, existing tests of layout values such as baseY, and of message strings, should pass unchanged. Re-running the formatter should produce no further changes.